The store tests name the data file's location `url`, but it is a plain filesystem path: it is built with `/`, and the tests call `parent_path()`, `c_str()` and `read_symlink` on it. Calling it a URL makes readers wonder whether a scheme or some encoding is involved, and the name no longer matches how the shared test bed is meant to read. The watcher tests should call the data file's location a path, like the other store tests, and behave exactly as before. Every existing check and message should stay the same.

The three watcher tests each build the data file's location locally, for example `folder / "Vesk" / "data.json"` or `folder / "data.json"`, and store it in a variable named `url`. They then hand it to `Store`, to `writeFromAnotherProcess`, to `files.read` and `files.writeAtomically`, to `::chmod` through `c_str()`, and to the `std::filesystem` symlink calls. So it is a filesystem path in every use. The name `url` is just a misleading label. Nothing about it is URL-like.

I'm renaming the same concept across the store tests. The merge tests get their location from the shared test bed and now read `path` there, in `files.contents(path)`, `files.put(path, ...)` and the expected stderr text built from `path.string()`. If the real-platform watcher tests keep `url`, a reader moving between files sees two names for one thing. So I use `path` here too.

These watcher tests are plain `TEST`s. They don't use the fixture, so the rename is local to each test body and I have to check for collisions. The structured binding from `RealPlatform` gives clock, queue, files, writer, watcher, reads, random and calendar, none of them `path`. `folder.path()` is a member call on `TempFolder`, so a local named `path` doesn't clash with it. In the symlink test the other local is `linked`, which stays as it is. The `savedBack` lambda captures by reference, so it picks up the renamed variable without any other change.

The save-failure test is where naming needs care. It is a fixture test and already had a local `std::string path = url.string()`. Once the fixture member is called `path`, that local would shadow it, or refer to itself on its own line. So that one becomes `shown`, and its expected message concatenation is only re-wrapped, not reworded. I'm not inventing a fresh name like `dataFile` for the watcher tests. `files` is already taken by the binding, and a name close to it would read worse than simply matching the fixture.

Edge cases are few because nothing runs differently. In the undecodable-file test, the `::umask` save and restore around the `Store` constructor and the `chmod(..., 0600)` keep the same order. In the symlink test, the relative link target `"../dotfiles/vesk.json"` is a string literal, not derived from the variable, so the `read_symlink` comparison is unaffected. I must rename every use in each test body, including the ones inside lambdas and the repeated `files.read` call after `runEventsUntil`. A leftover `url` would simply fail to compile, which is a useful guard.

No new test is needed. The existing tests should pin down the same behaviour as before: a task written by another process is merged and saved back with its list and order, a backup copy is taken with the file's own permissions, and a linked data file stays a link that is written through and watched. If they pass unchanged apart from the name, the rename is correct. Other store tests that still mention `url` against the shared test bed probably need the same treatment, and I'll search for stray uses.